Loading a picture from a stream or file does not fire OnChange on PNG images, Susie-plugin graphics or JPEG images. Setting the size, setting the palette and assigning a bitmap all fire it, so anything watching for redraws misses loads. Every successful load should be announced once.

The PNG test already counts OnChange calls. Width, palette and an assigned bitmap bring the count to 4. A load, though, probably replaces the decoded picture without calling Changed, so an observer watching the image sees nothing. The same gap probably exists in the plugin-backed TSPIGraphic and in TJPEGImage. I'll check each one's LoadFromStream/LoadFromFile path and make it call Changed once after the new data is in place. I'd rather announce at the end of a successful load than from inside the lower-level setters the loader uses, because that could fire several times per load or fire mid-decode.

For JPEG, loading and then decoding are separate steps. DIBNeeded already seems to announce its decode, so a load followed by DIBNeeded should count two changes. That means the existing JPEG test has to attach its handler before loading the fixture. The tests should pin the exact counts: PNG goes from 4 to 5 after loading a 1×1 grey image, the plugin graphic reaches 1 after LoadFromFile, and JPEG reaches 2 after load plus decode.